The crop dialog's test only checks one picture shape, a wide landscape, and it sends its mouse events straight to each scroll bar. A real pointer press goes to the window, which hands it to whatever widget covers that point. So the test cannot notice a thumb that is hidden under the picture, or a bar that sits in the wrong place, for tall or square pictures. For landscape, portrait and square pictures alike, each crop bar's thumb should be reachable and should sit over its edge. Dragging it with the mouse should move that edge, and Apply should store the crop that matches.

The current test builds one 800 x 400 picture, which the dialog shows at 400 x 200, centred in its 400 x 400 box. It then presses, moves and releases directly on each QScrollBar. That proves the bar reacts to mouse input, but not that a user can reach it. If the image label or anything else overlapped the thumb, the events would still land on the bar and the test would pass. The test also hard-codes the picture's vertical offset of 100 and the final crop values of 120, 300, 240 and 620. Those numbers hold only for this one shape, so a portrait picture, where the offset is horizontal instead, is never exercised.

To act as a user does, I deliver the press, the moves and the release through the dialog's QWindow. The window then dispatches them to the widget under the pointer. I move once to the midpoint and then to the target so that the scroll bar sees a real drag, not a jump. Before dragging, I assert that dialog->childAt at the thumb centre is the bar itself. A covered thumb then fails with a clear message instead of a confusing value mismatch. Apply is clicked the same way, through the window at the button's geometry centre. That position is relative to the button's parent, so it relies on the button being a direct child of the dialog, which I need to check.

I run the whole test once for each of three shapes: landscape 800 x 400 shown at 400 x 200, portrait 400 x 800 shown at 200 x 400, and square 600 x 600 shown at 400 x 400. A fixed pixel drag would not fit all three, so each row gives its drag as a percentage of the shown side. That is 30 and -25 for the vertical bars and 30 and -20 for the horizontal ones. For landscape, the vertical drags stay at the old 60 and -50 and the left drag at the old 120. The right drag becomes -80 instead of the old -90. The picture's origin inside the dialog comes from centring the shown size in the 400-pixel box. Positions along a bar are measured from that origin, and the grab checks for the drawn rectangle use the same origin mapped into the label, not a fixed 100.

The square case scales by 1.5, so display pixels do not map to whole picture pixels. Hard-coding the expected crop there would just restate the rounding, probably wrongly. Instead I record the four bar values after the drags. I feed them, with the picture and shown sizes, into the same bar-to-picture mapping the form uses, MapCropBars with CropBars and CropEdges. I must make sure those are reachable from the test. As a guard against the mapping and the form being wrong in the same way, I also require every expected edge to lie strictly inside the picture, since every bar was moved inwards.

The picture generator has to work at any size. I replace the fixed four-colour image with one that splits any width and height into the same four quarters. The edge-colour checks then stay meaningful for every shape.

The test pins down several things for each shape and each bar. The thumb's centre starts over its edge, and nothing covers it. A window-level drag moves the value by the drag within one pixel. The thumb and the pointer end up over the new edge, and the drawn rectangle sits where the thumbs are. Apply returns mrOk and stores crop edges that agree with the mapped bar values.